The JSON string writer escapes text correctly, but all of its per-character rules (quotes, backslashes, control bytes, DEL, valid UTF-8 sequences and stray invalid bytes) are locked inside one loop that only handles a whole string at once. Other code needs to emit text one character at a time and know how many bytes each character used, without re-implementing those rules. The escaping rules should be usable per character, and whole-string output must stay byte-for-byte the same.

Right now AppendJsonString walks the buffer with an index and branches on each byte. A quote or backslash becomes a two-character escape. Bytes below 0x20 and 0x7F go through AppendEscapedByte. Other ASCII bytes are copied as they are. Bytes from 0x80 up are measured with MeasureUtf8Sequence against the rest of the buffer. When that measure is zero, the byte is escaped and the index moves by one, but AppendRaw is still called with a length of zero. That is probably harmless, but it is untidy. The real problem is that the byte-consumption logic can't be reached on its own. A caller that wants to stop at a character boundary, or write a string in pieces, would have to copy the branches and could drift from them.

I'll pull the body of the loop into a function that takes the line, a pointer and the remaining byte count. It writes one escaped character and returns how many input bytes it used. The loop in AppendJsonString then becomes a single for statement that advances by the return value. I'm choosing a returned count over a small iterator or a callback because the existing loop already works as "look at one character, advance by its length." A plain return value keeps the caller simple. While I'm at it, the invalid-byte path returns early after escaping, so the zero-length AppendRaw goes away. ASCII is handled by treating the sequence length as 1 when the byte is below 0x80, which keeps MeasureUtf8Sequence off that path as before.

Whoever calls the new function must pass a nonzero remaining count, because it reads the first byte without checking. The loop guard ensures this. Other places that escape text by hand should probably be checked to see whether they can reuse the helper. Tests should confirm that the output stays the same for quotes, backslashes, each control byte, 0x7F, plain ASCII, valid two- to four-byte sequences, an invalid lead byte, and a multibyte sequence cut off at the end of the buffer. They should also check that the returned counts add up to the input length.